When settings are replaced by New, Open or Save, the settings that were on screen or on disk before are gone. The backups the program now keeps need a way back in. Users want a file dialog for loading a backup that opens in the folder where the backups are stored, so they can pick one without searching for it.

Right now askFilePath knows two kinds of dialog. Open gets AcceptOpen with ExistingFile. Anything else is treated as a save, with AcceptSave and AnyFile. A new Backup kind of FileDialogKind would therefore fall into the save branch, which is wrong: loading a backup means picking an existing file, exactly like Open. So Backup should share the Open branch. The one difference is that the dialog also starts in backupFolder() from storage/Backups.h, because backups live in a fixed place the user should not have to hunt for.

I keep the filters and default suffix as they are, so backups are probably saved with the same extension as settings files; that is worth checking. The view needs an onLoadBackup command that calls the shared open routine with the Backup kind. Unlike Open, that routine must not set the session file name. A test should pin down three things for the Backup kind: the dialog uses open mode, only existing files can be chosen, and the starting directory is the backup folder.